Saving a catalog overwrites the previous file with nothing kept, so a bad save or a wrong choice leaves the user with no earlier copy to go back to. Each writer also handles failures its own way. Catalog saving gives a clear reason such as a full disk and can write in place when the folder is locked down. CSV export and PDF saving only pass on whatever the system says. Every file the program writes should follow one careful, consistent path with plain failure reasons. Saving a catalog from the main window or from the version‑1 import should also keep the previous file as NAME~.

Right now writeDataSetXml builds its own QSaveFile with setDirectWriteFallback(true). It clears and captures errno around open, each write and commit, and retries short writes so a full disk shows as such. It turns the result into text through writeFailureReason. The CSV writer and Document::saveToFile use a bare QSaveFile with errorString, so they get neither the fallback nor the full‑disk wording. Patching each one would copy the same errno handling three times, and none of them can keep a backup.

I'll pull this into one catalog::SafeFile in catalog/safe_file.h. It takes a path and a Backup choice, handles open/write/commit/cancelWriting, and reports why it failed through failureReason(). writeDataSetXml then gets much shorter. It runs a single fail lambda for open and for a failed write or commit, and the message now shows the path with QDir::toNativeSeparators. Each block is written in one call and checked against its full size, so the retry of short writes has to live inside SafeFile for the full‑disk reason to survive. writeFailureReason leaves the header, and I still need to check that nothing else calls it.

The header includes safe_file.h so callers can name Backup. The new parameter defaults to Backup::None, which keeps other callers as they are. Form1::writeCatalog and importVersion1Command pass Backup::KeepPrevious, and the CSV and PDF writers switch to SafeFile. One edge case is the direct‑write fallback combined with a backup: the old bytes must be kept before they are overwritten in place, and NAME~ should only change once the new file is in place.

Tests should cover four things. After a failed write, the original is unchanged. With KeepPrevious, a good save leaves the old contents in NAME~. With the default, no NAME~ appears. The error text names the native path and the reason.